Bulk-loading many objects into a Document wastes memory and time. The object table grows one entry at a time. Finishing the table builds a second full-size copy just to drop duplicate ids. Large documents should load and finalize without these extra allocations, and the result must stay the same: sorted, with the last write winning for each id.

Right now set_object pushes each entry onto table_ with no way for a caller to size the vector up front. A caller like keep_members, which adds a known number of members in a loop, triggers repeated reallocations. finish_table merges the newly added tail into the sorted prefix. It then allocates a separate vector called unique, reserved to the full table size, and copies every entry into it. When an id repeats, the later entry replaces the earlier one. The merge is in-place, so dedup does not need a second buffer. I will do it in place with a write index: overwrite the slot at kept-1 on a duplicate id, otherwise write to kept and advance, then resize to kept. The read position is never behind the write position, so no unread entry is clobbered.

The stable sort and inplace_merge keep equal ids in insertion order. So overwriting the earlier slot still keeps the last-set value. I will also add a reserve_objects(count) method that reserves room for count more entries on top of the current size, and call it from keep_members before its loop. A test should set the same id several times across batches and confirm the last value wins. It should also cover an empty table and a table where every id is a duplicate.